Hardcopy plot files come out with private permissions (owner read/write only), unlike any other file the user creates. They should get the usual permissions that the user's file-creation mask allows, whatever name is asked for ("plot", "plot.eps", "plot.ps"). Otherwise others cannot read the plots the user means to share.

Today open_hardcopy writes the plot under a temporary name made with mkstemps, from a template built as the name plus ".XXXXXX.ps". It then keeps that file under the name asked for. mkstemps creates its file with mode 0600, so the hardcopy keeps those private bits. I could avoid the temporary file, but it is there so that a bad name fails before drawing. The plainer fix is to set the mode on the descriptor right after mkstemps. The mode should be 0666 with the bits of the current umask cleared. The only portable way to read the umask is to set it and restore it, and I will put that in a small helper. If fchmod fails, I close the descriptor, remove the temporary file and fail with the same "cannot write the hardcopy file" message plus the errno text.

The test should set a couple of masks, 022 and 027, and restore the old one after each. For each of the three names it opens and closes a hardcopy, then checks with stat that the mode bits equal 0666 & ~mask. That pins down that the result follows the mask and not a fixed mode, and that it holds for every kind of name.